The debug draw interface that the GUI implements still exposes Box2D's own types. It uses b2Vec2, b2Color and int32, with a raw point array plus a count for polygons. Anyone writing a debug drawer therefore has to include and know Box2D, and the physics library leaks into code that should only see the engine's own vector and colour types. The debug draw hooks should take the engine's own types, follow the project's lower-camel method naming, and receive polygon points as a sized collection.

The test file has a CountingDebugDraw that derives from DOZE::DebugDraw. It overrides DrawSolidCircle, taking a b2Vec2 centre and a b2Color, and DrawSolidPolygon, taking a b2Vec2 pointer and an int32 count. It records the circle centre in a b2Vec2. This mirrors Box2D's b2Draw callbacks directly, so the physics library's types are part of our public drawing interface.

The interface is moving to drawSolidCircle(const DOZE::Vector2df&, float, const DOZE::Vector2df&, const DOZE::Colour&) and drawSolidPolygon(const std::vector<DOZE::Vector2df>&, const DOZE::Colour&). The forwarder that actually subclasses b2Draw probably has to convert from Box2D types itself and then call these. A vector is better than keeping a pointer plus count. The size can't disagree with the data, and callers don't have to deal with int32. The price is an allocation per polygon in debug drawing, which is acceptable. The test double updates to match. polygonPoints now sums points.size() through a static_cast<int>. lastCentre becomes a DOZE::Vector2df, so the existing assertions on the centre now compare against plain engine vectors.

Every other implementer of DOZE::DebugDraw, likely the GUI's renderer, needs the same override changes, or `override` will fail to compile. The forwarding tests should still pin down that circles reach drawSolidCircle with the right centre and radius, and that the total polygon point count matches the shapes in the world. While touching the file I'm also renaming the lambda parameter in the two INSTANTIATE_TEST_SUITE_P name generators from info to test. It is purely cosmetic, and the generated test names stay the same.